When `measure(keep_picture=True)` runs with frames deeper than 8 bits, the picture a Python Measurement hands back is not the 8-bit fringe picture the user expects. `picture` is documented as a uint8 array, but for deep frames it isn't what sim00.bmp holds or what the window shows. It should be: frame 0's top 8 bits, as uint8, matching the saved file and the display. The docs should say this and point to `synthesize_frames` for anyone who wants the frames at their full depth.

Today the binding that builds a MeasurementResult moves `measured.picture` straight into `result->picture`, and the `picture` property passes it to `picture_array`. That works when the engine keeps an 8-bit frame. When the error settings ask for more than 8 bits, the kept picture is probably a deeper image (type 2, 16-bit samples). Then the Python side either hands back something other than the uint8 picture the docs promise, or its samples don't match what the fringe image file and the window hold. The user ends up comparing against sim00.bmp and sees a mismatch.

The conversion goes in the channel frames code: `eight_bit_view` takes a frame and its `bits` and returns the top 8 bits of each sample, which is what the window shows. I'll call it in the measure binding, guarded by `measured.picture->type != 1`, using `measured.params.errors.bits`. Converting at construction is better than doing it inside the `picture` getter. The result then stores the same thing it reports, and the conversion happens once rather than on each access. I'm not rewriting `picture_array` to accept 16-bit data, because the contract here is the 8-bit picture, and `synthesize_frames` already gives full-depth frames.

On edge cases: a null picture (keep_picture false) is skipped. `eight_bit_view` throws `std::invalid_argument` for an unexpected type or a depth outside 8..16, and that should surface as a Python error. I'll update both docstrings. A test should run measure with 12-bit and 16-bit settings and keep_picture=True, then check that `picture` is uint8 with the frame's shape and equals the file written for frame 0. An 8-bit run should give the same picture as before.